When an appcast's enclosure names the archive with a relative URL, such as just "update.tar.gz", the updater cannot fetch it. Sparkle resolves such URLs against the feed's own URL, and ours should do the same, so feeds written for Sparkle keep working. Separately, the error for a missing installer helper should read clearly even when no helper path is configured.

The download step currently hands item.fileURL straight to SUDownload. A bare name like "update.tar.gz" has no scheme or host, so there is nothing to fetch it from. I will parse the enclosure URL with QUrl. If it is absolute, I keep the original string untouched. If it is relative, I resolve it against config.feedURL. Resolving against the feed, not the bundle or a fixed host, is what Sparkle does, and it also covers "../x" and paths that start with "/". This works for file:// feeds as well, which lets a test use real files on disk.

The missing-helper message currently prints an empty path when installerToolPath is unset. I will reword it to name the helper (Autoupdate) and add " at <path>" only when a path is configured. The new test writes the archive beside a file:// feed and refers to it only as "update.tar.gz". It should check that the events run checking, found, downloading, extracting, and then error. It should also check that the error mentions the helper and that the bundle is left untouched.